The emulated studio that the end-to-end and unit tests run against can only put an Orvex unit on a pair of MIDI ports. No scenario can describe a unit reached over the network through its VA-VOVUZ card, so the updater's network path is never exercised. Scenarios should accept `link = "network"` on a unit, which is valid only when the unit has a VA-VOVUZ card. The updater should then find such a unit, list it and its card, and program either one. We need end-to-end coverage that both the unit and its card can be updated this way.

Today `Studio` gives every placed unit an out and an in port on the virtual MIDI bus, at the scenario's byte rate and latency. `Install` then builds one USB driver card per unit, and unit index i becomes USB device i. The scenario reader has no notion of how a unit is attached. There is nothing for the program to discover over the network, so the Velun listing ("Orvex 16 connected via Velun (127.0.0.2)") can't appear in any test.

I want a `link` key on `[[unit]]` that takes "midi" or "network" and defaults to MIDI. The reader should reject a networked unit that lacks a VA-VOVUZ card, because the network path goes through that card. In `Studio` a networked unit gets a network index instead of MIDI ports, and its name reports the network device. The harder part is indexing. USB device numbers and MIDI connections must now count only MIDI-linked units. The old loop bounded by `kMaxCards` assumed units and cards lined up one to one, so I key the download fault off each unit directly. The serial answerer in the app also has to map a connection to its unit with `UnitOfConnection`, because connection numbers no longer equal unit indices once network units are mixed in.

For the end-to-end test I use one scenario with a network unit on PCB B carrying a VA-VOVUZ card at firmware 1.1. I run it twice: once programming the unit with firmware 31, once selecting the card entry and programming 1.2. The images are small, 12,800 bytes with the revision bytes at 0x110/0x111, because every exchange over the emulated network costs a turn of the status wait. The test pins several things. Both list entries must be exact. The confirmation text must be exact. IDC_NEW_VERSION must read "1.2" after selecting the card. I wait for that in a bounded poll, since selection updates asynchronously. The log must report success and "100 packets written and 100 verified", and boots the expected firmware.

For the card run I also assert that the converter is untouched and still boots bank 1, firmware 28. That guards against the card update writing the unit's own firmware. The lower-level studio test separately checks that the card keeps one bank and that no SelectAlternateBank follows SelectXSlotFirmware.